While one serial port is connected, asking the link to open a different port fails, but it also leaves the connection pointing at the new device instead of the one still open. An attempt to open a second port should be refused with one error, and the open port should stay selected.

Right now openPort applies the requested name to m_comm first, through setCommPort or the device-path branch. Only then, inside the probe branch and after probeSerialDevice has run against the new device, does it check m_comm.portOpen() and report that the port is already open. By then the comm object's selection has already been overwritten, so devicePath() names a device we never opened while the real port stays open underneath. Without probe, nothing refuses the call at that point at all. The probe of the other device is also wasted work.

I'll move the open-port check to the very top of openPort, before any selection changes, and drop the late check. That way the refusal covers both probe and non-probe callers. Error reporting stays tied to probe, so non-probe callers just get false. A test should connect to one pseudo-terminal, then try to open a second one through openGivenPort, which probably goes through the probe path. It should check that the call returns false, that exactly one error is reported, that the port is still open, and that devicePath() still names the first terminal.